The test for resuming a partially downloaded file is meant to show that progress events are throttled, but it does not. The body arrives in only four pieces and the test allows up to four events, so it would still pass if one event were sent per piece. The test should fail if progress is reported for every piece.

Today the test serves the remaining 4000 bytes through slow_pieces(1000, 150ms): four pieces, 150 ms apart. It then asserts at least 2 and at most 4 progress events. The comment reasons that this spacing allows two timed events plus the final one. But the upper bound equals the number of pieces, so a per-piece reporter fits inside it. The check does not catch the behaviour it exists to rule out.

I'll split the body much more finely with slow_pieces(200, 25ms). That makes twenty pieces over about half a second, roughly the same wall time. One or two timed events plus the final one should still arrive, so the lower bound stays at 2. I'll set the upper bound to 5. That leaves some slack for scheduling jitter and stays far below twenty. I'll rewrite the comment to say this. The other assertions stay as they are: the "bytes=1000-" range header, the file contents, totalBytes of 5000, and downloadedBytes above 1000 on every event.